The account-to-paper mapping dialog has three behaviours that no test covers. First, when the auditor types a paper name or report code into the left grid, it should be stored in 项目对应关系 straight away. It should stay stored even if the dialog closes without confirmation. The account's own columns, such as its name, must refuse edits. Second, when the header is left blank, saving must fail with the unit-name message before any other check. Third, confirming a project in which every account already has a paper must leave the template table untouched and mark no rows as added.

The existing fixture already drives the dialog through run, left, row_of, child, click, fill_header, boxes and values. It covers confirming the dialog (header save, merges, 审定表 marks) and expanding a first-level account. Three behaviours are still unpinned, and each is something an auditor relies on, so each is worth a test of its own.

For the grid, I set data through the left view's model on the row for account 2202. I write a paper name into column 3 and a report code into column 4. Then I read 项目对应关系 back inside the run, to prove the write happens per edit and not on confirmation. I also try to write column 1, which probably holds 科目名称. setData must return false there. After run returns without clicking confirm, the paper name must still be in the table and 科目名称 must still read 应付账款. If setData currently returns true for column 1, or only caches edits, the model code needs a look. I am inferring the column layout from the table's columns, so I should confirm it against the model before relying on it.

For validation order, I clear every header field: the line edits edtkhname, edtbzrq and edtfhrq, and the combos cbbbzr and cbbfhr. Then I click Button2. Exactly one box should appear: "info: 单位名称不能为空，保存失败！". A single expected box also shows that no later check fires first and that nothing stacks a second message.

The template case is an edge that could quietly corrupt shared data. It arises when no account lacks a paper. To set it up, I fill every null 底稿名称 with a value and snapshot 科目底稿对应表 (mbid, 科目名称, 底稿名称) before opening the dialog. Then I fill the header and confirm. The dialog must be Accepted and show only the kSaved box. No row of 项目对应关系 may carry is增加, and the template snapshot must be identical afterwards. This guards against the learning step inserting rows or blanking names when it has nothing to learn. If the current save path fails any of these assertions, the fix belongs in the dialog's save routine, not in the test.